The shared device contract suite currently runs only against the termios device over a pseudo-terminal and the fake device. The network serial devices, RFC 2217 and raw TCP, get no such check. They should be held to the same contract so that they behave the same way the local devices do.

Right now the DeviceContract suite is instantiated with two makers, Termios and Fake. The network backends are never run against it, so if they drift from the shared contract nothing catches it. I would rather run the existing parameterized suite against them than write separate network tests, since that keeps a single definition of what a device must do.

For that I need a line harness for the network case, which I'll put in its own header, NetContractLine.h. It provides a CNetLine that takes a flag, true for RFC 2217 and false for raw TCP, so both protocols share one harness. Building that class, probably with a local listener on the other end, is the real work and it lives outside this file. Here I include the header, add two TDeviceMaker entries named Rfc2217 and RawTcp, and update the top comment to mention the network devices. Every contract case then runs for all four devices. The names have to work as gtest parameter names, and these two do.